The search dialog's Report button never comes on, so there is no way to save the rows a search finds to a report file. Users want the button to work after a search, writing the listed results (DN and the requested attributes) through the report wizard.

Today HasReport() returns false, and EnableInputs enables the Report button only when inputs are on and HasReport() holds, so the button stays greyed out for good. Nothing handles its click either. I make HasReport() return true, declare OnReportButton in the header, and bind it to kIdcSearchReport in OnInitDialog. The handler returns early while m_searching or m_ending is set. Otherwise it opens the report wizard on the format page over m_results, the base DN and the target's connection.

The wizard has to be owned by this dialog and not by the main window. A modal window owned by the main window would open below this modal dialog, where the user cannot reach it. The source file needs to include the wizard's header. A test should check that Report starts disabled and is enabled after a search, and that the wizard's parent is the dialog. It should also check that a CSV written through the wizard holds a heading row followed by one row per listed result.